When the whole-day option holds in the time view, the translucent cover over the start and end time wheels stops short of the pickers' bottom edge. The lowest wheel row stays uncovered, so it looks active. The cover should span the pickers fully.

The test pins the cover at QRect(0, h + 1, W, P + h). That height comes from the top band's size h and the picker height P, not from where the pickers actually sit. The pickers start at L + 21, below the start label, and end at L + 21 + P. The cover begins at h + 1 and ends at 2h + 1 + P. Whenever the label offset L + 21 is larger than 2h + 1, the bottom of the wheels sticks out below the cover. Since the cover is what signals that the times don't apply while the whole day holds, that exposed row is a real defect.

I'll size the cover from the pickers' own bottom edge, so its height is L + 21 + P - (h + 1). Tying it to the picker geometry means it tracks the pickers if the label spacing moves, which a formula built from h would not. The cover's top, width and colour (245, 245, 245, 179) stay the same. The layout code in the time view probably needs the matching height calculation. The test should pin the exact rect, so that the cover's bottom equals the pickers' bottom. A brief comment should say why.